When a query screen has a side panel, such as the chart on the new day, ten-day and month analysis screens, the splitter currently divides the window evenly between the result grid and the panel. The grid then gets too little or too much room for its columns. The grid should open just wide enough for its shown columns, and the panel should get the rest of the width, including whatever the window gains when resized.

Right now QueryScreen puts m_grid and the side panel in a horizontal QSplitter and gives both a stretch factor of 1. No initial sizes are set, so the two halves share the width roughly equally. Any extra width from resizing the window is also split between them. For a chart panel that is wrong: the grid only needs its columns, and the panel should take whatever is left. I set the grid's stretch factor to 0 and keep the panel at 1, so growth goes to the panel. The splitter becomes a local pointer outside the if, so I can size it later.

The sizing has to come after FormatGridColumns (and ApplyCustomFieldCaptions, if any), because column widths are only final then. I add up the width of each column in m_grid->shownColumns(), plus a rough 40 for the row marks and the scroll bar. Then I call setSizes with that total and the window width minus it. I clamp the panel's share with std::max so it is never smaller than the grid's. This handles a narrow window during construction, when width() may still be small, and avoids a zero or negative size. The call needs <algorithm>.

A test should check the initial split ratio and that resizing the window widens only the panel.